The IPT tuning page can send a request to the wrong module. It points the shared Modbus master at the meter once and then waits, sleeps and waits again. Meanwhile other parts of the bench, such as USI counter polling or the IMR controls, may point the master at their own module. Calibration can then write to or read from the wrong device. The page also waits for an answer even when the request was never handed over. Every IPT request should reach the current meter, and a request that was not sent should stop the step at once.

Today the page holds a raw IMBComMaster pointer and a BenchShared reference. Linked() asks either the serverConnected hook or the master whether the bench is up, and checks that IptDev.Adr is non-zero. Button1Click calls SetDeviceAddres and then WriteHoldRegs for the DAC. CalibIpt calls SetDeviceAddres once, before a loop over two points. Each pass writes, sleeps a second, runs Advance, reads the raw sums with ReadInputRegs and blocks in WaitResult. Write() issues the write and only then works out which mailbox to wait on.

The trouble is that the device address is state on a master that everyone shares. WaitResult probably spins the event loop while it waits, so other handlers run. The USI group re-addresses the master in ChbCnt1Click and in its command and panel handlers, and the IMR controller has its own SelectImr. Any of these can run during a wait in CalibIpt and leave the master pointing at their module, so later IPT writes and the raw-sum read go elsewhere. Setting the address before each call would only narrow the window. The real fix is to stop treating the address as something set once and assumed to persist. The other thing wrong is that the return of WriteHoldRegs and ReadInputRegs is ignored, so a request that was never queued still costs a full wait and ends in a misleading message such as "Не считать суммы из ИПТ".

I am moving the page onto BenchSession, as the IMR controller and the USI group are moving too. Ipt() gives a module link that names the meter's address on each request, and it returns whether the request was handed over. Mailboxes come from Box() and values from Values(). Linked() becomes BenchConnected() plus IptDev().Adr. The constructor takes only the session, and the explicit SetDeviceAddres calls go away. I could have kept the master and re-addressed before every request, but the code would still depend on nothing running between that call and the request. A per-request link removes the dependency in one place.

On a failed hand-over I return at once. In Button1Click that happens before the button is disabled, so it is never left greyed out. In Write() I pick the mailbox first and then return false without adding this page's failure text. In CalibIpt I return false from the middle of the loop. The IMR controller wraps its link in Quiet() so it can use its own wording, which suggests the plain Ipt() link reports a failure itself. I still need to confirm that, so the user is not left with silence. The flow after a successful send stays the same: waiting on ResIptDac, ResIptRaw and the rest, and reading IptRaw[n - 1].

Elsewhere, whatever builds this page has to pass the session instead of the master and the shared block. The serverConnected hook on the page probably goes away if nothing else sets it, and that needs a look. The include of benchqids.h moves from link/ to session/, and link/benchshared.h gives way to session/benchsession.h. I keep imbcommaster.h for now, since the page may still use its declarations such as TypedValue or the data types.

For tests, the routing test now keys on BenchMailboxes members. ResIptRaw, ResIptDac, ResIptCmd, ResIptScale and ResIptOffset should still map from their qids. Beyond that I want two tests. First, if another module is addressed during a calibration wait, the next IPT read or write still carries IptDev's address. Second, when the link refuses a request, the page neither waits nor shows the mailbox failure text, and the DAC button ends up enabled.